Suppose the note editor shows a note and another program or device deletes it. If the editor still owes a final save, for example after an autosave, the next save brings the note back silently. That save can come from a sync starting, from switching to the View tab, or from another note changing. The reader never asked for it back. A deletion made elsewhere should stick unless the reader types into the note again. Until then the pane should keep showing the text and say the note was deleted elsewhere. After the reader types, saving should store the note again and the pane should say it was saved again.

Today the controller keeps two flags. m_webViewHasBeenEdited and m_webViewNeedsFinalSave are set in webViewDidChange. An intermediate save (saveEditedText(true)) writes the text but leaves the final save owed. Any later saveEditedText sees that flag and stores the editor's text again, whatever is in the database now. That later call may come from the sync-will-start notification, from the tab switch, or from the notes-changed handling. So if an external tool has set deleted = 1 on the row, the owed save just rewrites it. The controller has no idea whether the note it loaded still exists.

The fix starts by remembering whether the loaded note was actually found, as m_stored set from note.found in loadNote. A check, noticeDeletionElsewhere, then asks the store whether the location still exists. Only a read that succeeds counts as evidence. I wrap the existence check in cDatabaseErrorCapture and also require the store's document to be open. A failed or unreadable database must not be mistaken for a deletion, or a transient error would block every save. Once the check decides the note is gone, it records Deletion::Elsewhere. It clears the edit and final-save flags, stops the autosave timer, drops the server ID, and refreshes the status pane.

I could simply check existence inside saveEditedText and skip the write. But that would also throw away text the reader genuinely types after the deletion, and that typing is the one case where writing the note back is right. So I track m_typedSinceDeletion. It is reset when the deletion is noticed and set in webViewDidChange. A save that owes work, on a note deleted elsewhere, with no typing since, returns true without writing. Returning true matters because callers such as the tab switch must go ahead. I also call the check from studyPaneDidActivateSubview, so the status shows up when the pane comes forward. The check is skipped for notes that were never stored or that have nothing to display. A brand-new note has no row yet, and that is not a deletion.

The header needs two new states. One is "Local Storage: Deleted elsewhere", which outranks the autosave-pending text. The other is "Local Storage: Saved again", shown after a write-back. The status struct therefore carries deletedElsewhere and broughtBack. After a successful store, m_stored is set from whether the stored text shows anything, using NoteText::showsNothing. An emptied note still counts as absent.

A few edge cases need care. The View tab must still render the editor's text rather than an empty page, because the reader should see what was deleted. A notes-changed notification about a different note must not trigger the write-back. The final save when leaving the editor is the main trap, since that is exactly the case the bug lives in.

The test should reproduce the real sequence. Type, autosave intermediately, and confirm the final save is still owed. Then delete the row through a separate sqlite3 connection to the same file, as an external tool would. Fire the sync-will-start notification and assert the note stays absent, the status reads "Deleted elsewhere", and the text remains. Save an unrelated note and post notes-changed, then switch to View. The note must still be absent and the view must show the text. Finally, switch back to the rich-edit tab and type. Wait until the live page holds the typed text and confirm nothing has been stored yet. Then save and check both the stored HTML and the "Saved again" status.